Today each net reader sizes and grows the net store as it goes, and the adjacency index is allocated only after reading. The net store should instead be allocated once before any format is read, and arcs should land wherever the caller says. The NET, NDR and PNML readers should all fill that storage the same way.

Right now ReadByFormat passes each reader the store but no arc destination. The readers then manage the store themselves. ReadNDR zeroes store.m and store.n. ReadLines takes the store. The PNML reader calls ExpandNames before CommitName when it sets the net name. Separately, IndexByFormat calls AllocateIndex after any duplicate removal and before CreateIOPT. Allocation is therefore spread across the readers and the indexing step, and the arc destination is fixed inside the store.

I will give ReadByFormat and every reader an arc-destination argument. It is passed by value, as a light handle, and forwarded down to AppendApt, AppendAtp and the PNML node resolution. The net name goes through one SetNetName helper instead of ad hoc expand-and-commit calls. ReadNDR's reset of m and n can go because the store arrives fresh. AllocateIndex leaves IndexByFormat, so I need to check that every caller now allocates before reading, including the index. RemoveDuplicateArcs still runs only for non-NDR formats. Tests should pin down the arcs, the net name and the CreateIOPT result for each format.